When memory tracing is turned on, an entry point often triggers inner work: freeing every area of a context, disconnecting a memory pool, or reallocating an area. The trace lines from that inner work do not reliably say which entry point caused them, so a trace cannot tie a release or reallocation back to the Fortran call behind it. I want each of RMCNTX, DMCNTX, FRMMPL, FRMMPLP, FRALLC and FRALLCP to put its own name at the start of the trace lines its inner steps write. I also want a test that holds this in place.

At the highest trace level, each trace line starts with a name, and for some steps the inner operation's name follows in parentheses, as in "freeallcontextareas" or "disconnectmempool". The existing test covering names, handles and caller names only checks status codes. Nothing checks that the caller's name reaches the trace when one form causes another step. That is how a wrong or generic name could slip through unnoticed. The shared inner routines probably either pick a fixed name or use whichever name was last set, not the name of the form actually running.

The fix I prefer is to give the caller's name to the inner step as an argument at each call site. A global holding the "current caller" would also work, but it gets overwritten as soon as one form calls another. It also leaves the inner steps dependent on hidden state. With an argument, RMCNTX and DMCNTX both reach the free-all step and each names itself. FRMMPL and FRMMPLP both reach the pool disconnect and each names itself. The reallocation path writes "FRALLC" or "FRALLCP" depending on which form was called. Whatever library code builds these lines needs to take the name in this way, and I still need to check every place that calls those inner routines.

The test uses one table of cases. Each case sets up its own state, clears the collected lines right before the step it is testing, runs that step, and returns the exact line it expects. The loop then looks for that line among the collected output with std::find, so I add <algorithm>. Clearing the lines late matters. Setup calls such as SMCNTX and FMALLCP also trace, and their lines must not count as a match.

A few cases need care. RMCNTX is called with a handle of -1 on a context that has one allocated area. DMCNTX can only be used after PMCNTX, because the context has to be popped before it is deleted. FRMMPL and FRMMPLP each get their own 9000-word static pool, aligned to 1024, so the two cases do not interfere. Each of those cases calls PMCNTX after the disconnect to restore the context stack. FRMMPLP takes the pool address as an integer and a zero handle, so the name has to come through that separate lookup path too. In the reallocation cases a two-word area grows to nine words, and the line reports "New length is 72" along with the original address, which the case records before the call. FRALLC uses the base-plus-index form and gets the old address through at(idx).

Each expected line is matched as a whole string: the caller name, the parenthesised inner name where there is one, the message text, and the pointer formatted by ptr. A name that is missing or wrong fails the match. I set MEMOPTS to trace2 at the start so that these lines are written at all. When a case fails, the message names the case and shows the line it was looking for.